Loading a DXF file and then saving the unchanged drawing does not give back the same handles for the records that sit around what the database models. These are the TABLE heads, a block's BLOCK and ENDBLK, the SEQEND that closes attributes or vertices, and the ACAD application record. Links from kept objects, sections and header groups to drawing objects are also lost. Round trips should keep these handles and links. Objects whose owner the file does not hold should be dropped and reported.

The parser reads TABLE records, ENDBLK and SEQEND but throws their handles away. Only the table name, the block's BEGIN entity and the parts list survive. Because of this, a writer has nothing to reuse and must invent new handles, so an unchanged drawing does not save back the same way. In this header I add a place for each of these. Block gets an endHandle, Parsed gets tableHeads (the TABLE entity by name), and Parsed gets seqEndHandles, keyed by the owning entity's line because the SEQEND is consumed while that entity is being read. I also declare an ownHandle helper that returns the record's first group 5, trimmed, or empty when there is none. That way the parser and the builder take a handle in the same way instead of each scanning the tags.

Keeping handles is only half of the work. Kept groups that are handles, in objects, sections, the header, table heads and per-object groups, should point at the objects they name. So I declare resolveKeptLinks on Builder. It resolves those links through m_byHandle. It then drops any kept object whose owner 330 (or a layout's block link) names something the file does not hold. This repeats so that whatever such an object owns goes too, and each drop is reported as left out. Table-head handles have to count as held, or their dictionaries would be dropped. Tests should pin down that handles are stable after a round trip, and that an orphaned object and its children are reported and left out.